The ProgramMonitors test checks that the sound follows the primary monitor's player when the primary changes, and that it comes back afterwards. When either check times out, the failure message only says "the sound moves to the new primary's player" or "and back". That does not say which players exist or which one, if any, is heard. The message should report each player and whether it is heard, so a failure can be diagnosed from the log alone.

Right now the two waitUntil checks around DummyXorg::makePrimary pass a fixed string to EXPECT_TRUE. heardPlayer() returns the first player from players() for which playsSound is true, or 0 if none is. So a timeout could mean no player is heard, the same player is still heard, or more than one is heard. The fixed message cannot tell these apart. Whatever the state is when the wait gives up is lost, which makes a flaky run on a slow display setup hard to diagnose.

I'll add a small const helper on the fixture that walks players() and builds a string with each player id followed by "heard" or "quiet". I'll stream it after the existing messages. A helper is better than printing heardPlayer(), because a single id hides the case where several players play at once. gtest only evaluates the streamed text when the assertion fails, so passing runs pay nothing. The helper calls playsSound once more per player, after the wait, so it reports the state slightly later than the moment the check gave up. That is close enough for a diagnosis. The test's pass/fail logic stays as it is.